The design checker prints each report design through the same procedure the program uses and names every text that prints cut, but it has no entry for the reminder letter the debtors window prints. Cut names, addresses, sender details or reminder text on those letters therefore go unnoticed. I want the reminder letter checked alongside the other designs, printed with a logo as real letters are, and filled with the longest values the data and settings allow so that any truncation shows up. Each sample folder should also start clean, with nothing carried over from the previous one.

Today the checker's Designs table holds six entries, each a lambda that calls printReport with a Report value, and printReport hands it to PrintedReports::select with the From and To range. For each sample, main makes a QTemporaryDir, points ProgramFolder at it, calls CreateDatabase and opens the Jet and shape connections. Reminder letters do not go through PrintedReports at all; the debtors window writes the chosen invoices into a Letters table, lays the letter out from the reminder text, closing and sender, and shows a preview. So the letter cannot just be one more Report value through printReport.

I will give the table an entry whose function follows the window's path: gather LetterChoice pairs of customer and invoice number, call writeLetters, set ShapeSql to shape over the Letters table, and pass the layoutLetters result to showReportPreview. Going through the same calls is the point of the checker, so I prefer this to building a separate approximation of the letter layout.

Which invoices to use is a question. I take the first two with a positive Balance, ordered by rowid. If an invoice's customer is missing from Customers, I insert one whose name, address lines and postcode are each cut to at most 50 characters, though the first name and first address line come to 49, and 50 is what I take to be as long as those columns hold; that still needs a check against the table definition. If the customer exists and FirstName is exactly 50 characters, the sample already has worst-case data. Either way I switch to long sender settings: business name, an address of 147 characters with its line breaks, a long phone number, and a reminder text cut to 250. Otherwise ordinary values are used, so a normal sample prints a normal letter. Those limits probably mirror what the settings and letter text fields accept, and I should confirm them. If fewer than two invoices are unpaid, the list is simply shorter; with none, the letter prints no pages, which I should make sure does not fail.

Real letters print with a logo, and a logo takes space that can push other text into cutting, so each sample gets one. Before CreateDatabase I write a 200 by 170 solid image into the temporary folder and point gSettings.logopath at it. Because the folder is new for every sample, the path has to be reset each time.

Also per sample, I call ReportInstance::forgetAll. Report instances are probably cached across runs, and the letter's cache would otherwise hold a layout or logo tied to the previous sample's deleted folder. Clearing them also keeps the older designs independent of the order in which samples run.

The check should pin down that the letter design prints through writeLetters and layoutLetters with the logo in place, that a sample with a missing customer gets the fields of up to 50 characters and the long sender and reminder text, and that any of these that do not fit are named as cut. A sample whose customers are all known and short should print the short settings and report nothing. The six existing designs should report what they reported before.